Imported tool profiles draw clockwise arcs wrong when the arc passes through 0 degrees. An outline corner walked from the other end loops round the far side of the circle instead of taking the short way back through zero. Such arcs should draw along their true path.

In DrawImportedProfile, arc segments of Kind 2 or 3 are drawn as a run of points. The sweep is EndAngle minus StartAngle, and the nine intermediate points sit at StartAngle plus j times sweep over 10. Today only the counter-clockwise case, Kind 3 with StartAngle greater than EndAngle, gets 360 added so it sweeps forwards through zero. Kind 2, the arc walked the other way, gets no matching correction. So when its StartAngle is below its EndAngle, as with a start of 0 and an end of 270, the raw positive sweep of 270 carries it round the far side. It should go backwards 90 degrees.

The fix is the mirror of the existing Kind 3 rule: for Kind 2 with StartAngle less than EndAngle, subtract 360. That keeps each kind moving in its own direction. A test should take the existing corner as Kind 2, from (5,1) to (4,0) with angles 0 to 270, and expect 11 points that all stay on the near side, with X at least kX0 + 76.